The renderer's SDL/GL setup only works on desktop. It always asks for an OpenGL 3.3 core context and dlopens the Mesa DRI driver libraries. When the game is built for the browser with Emscripten, it needs a WebGL 2 (OpenGL ES 3.0) context instead, and it must not try to load native driver libraries. Without that, the web build cannot start rendering.

Right now qoru_setGLAttributes requests major 3, minor 3 with the core profile, then sets double buffering, 24-bit depth and 8-bit stencil. In a browser, SDL can only create an ES-profile context, and WebGL 2 corresponds to ES 3.0. So under __EMSCRIPTEN__ I request 3.0 with SDL_GL_CONTEXT_PROFILE_ES and keep the desktop request unchanged. The double-buffer, depth and stencil attributes stay common to both branches, and WebGL should be able to satisfy them. qoru_pinGLLibraries walks a fixed list of swrast DRI paths and dlopens each one with RTLD_NODELETE so they stay resident. In the browser the GL is not a shared library, so that loop has to go. I leave the array declared and cast it to void, so the function keeps the same shape and no unused-variable warning appears.

The rest of the port lives elsewhere. The device code and headers need a QOR_GLES switch, because clip control, BGRA readback, pixel-pack buffers and GL_TEXTURE_CUBE_MAP_SEAMLESS differ or are missing on ES. The shaders need a GLSL ES 3.00 variant, and textures need converting to RGBA/RGB bytes. I should probably check that the Emscripten build defines QOR_GLES whenever __EMSCRIPTEN__ is set, since this file keys on the compiler macro. This file has no unit test of its own. The ES shader path can be exercised on desktop through the QOR_TEST_GLSL_ES environment switch, and the byte conversion is pinned by its own per-format tests.